Deleting an athlete's entries can race with a score upload for that athlete. A score that arrives while the delete runs may slip past the "refuse when scores exist" check, leaving scores without entries. The delete and the upload should never interleave this way.

DeleteAthleteEntries deletes every entry of one athlete and recounts the team in one transaction. It refuses when score rows exist for the athlete, or when that cannot be checked. Its comment claims that a score uploaded meanwhile simply waits for the delete to end. That holds only if the upload touches something the delete already holds. If the delete checks for scores before taking any lock on the entries, an upload can insert a score right after the check. The delete then removes the entries anyway, and the score is left behind.

My fix is to lock the athlete's entry rows first, then check for scores, then delete. Locking the score table alone would not help, because the new score row does not exist yet. Locking the entries makes the two paths serialize on the same rows. Either the upload waits and finds the entries gone, or the delete waits and sees the new scores, which gives HasScores.

The upload path probably has to lock or verify the same entry rows, and that still needs a look. The all-athletes variant declared just below should follow the same order. A concurrent test should pin down both orderings.